The command line's stored settings are kept in three places: the parser's option list, a hand-written set of fields in the parsed options, and a hand-written step that copies those fields into the settings record for a run. The settings dialog keeps its own list too. These lists can drift apart, so a stored setting can exist in one and be missing from another, or its help can disagree with the dialog. The command line's stored switches and choices should come from the one shared description of the stored settings, and should cover whatever that description holds.

Today Options carries one std::optional<bool> per stored switch (zero, rand, randomName, readOnly, ramTemp, windowsCompatible, verify) and a string for onClash. ApplyOverrides lives in another file and copies each one into its Settings field by hand. It maps "refuse", "alias" and "overwrite" onto AliasWrite and OverWrite. The option docs in the parser repeat each switch with its own help and adder. Adding a stored option means touching all three, and the settings sheet is a fourth copy. The sheet is also moving to iterate OptionRows() from base/option_table.h.

I'll do the same here. The command bits will alias the table's kCliEncrypt/kCliDecrypt/kCliAuto values so the rows can name their commands. Options will hold a map from each const OptionRow* to its optional<bool>, and a map from each const OptionChoice* to the chosen string. ApplyOverrides will move next to the parser, where the rows are known. A switch writes 1 or 0 through the row's member pointer. A choice sets every member row's flag to match the chosen name, which covers the old refuse/alias/overwrite cases generically. OptionDoc needs std::string fields and a std::function adder because the stored entries are built at run time. The fixed options stay in plain arrays before and after them. Pointer keys are stable since the rows live in a static table.

Edge cases: an unset switch must leave the setting untouched, and "last one given wins" for a --x/--no-x pair must still hold. An empty choice must change nothing. A test should pin down that each former option still parses to the same Settings fields. It should also check that --on-clash refuse clears both AliasWrite and OverWrite, and that help text and the manual still list every stored option.